In the profile viewer, moving to another run with the next or previous buttons, by typing a run number, or by starting the viewer again keeps the details grid and the start grid scrolled where they were. The new run can have fewer rows, so the user may land on an empty-looking table. Any newly loaded run should show both tables from their first row.

Today ShowData, DoPrevious, DoNext and RunNr each call into Core and then only call SyncControls. Nothing resets the scroll position of the grids. The top row left from the previous run survives the load, and it may now point past the new run's last row. I want one place that every load path goes through. It sets the top row back to 1 on the grids of panel 0 (details) and panel 9 (start), skipping any panel that has not been built, and then calls SyncControls. The four entry points then call this instead of SyncControls directly. Resetting inside SyncControls would be wrong, because that also runs after sorting and other control changes, where the user's scroll position should stay.

The test loads a run and then, for each of next run, previous run, run number and starting the viewer again, scrolls both grids down to their row count. It pumps events and asserts that the details grid really moved past row 1, so the check cannot pass trivially. Then it does the load, pumps again, and expects TopRow to be 1 on both grids. The test needs <functional> for its table of cases.